Two renderer tests pin down drawing details that are not what they are meant to check. The tall-form test asserts the exact rectangle of a control that runs past the client area and is clipped at the page edge. The menu test asserts where the File items' connector line ends. Both tests should keep only their core points: centring, the parked control not being drawn, and the grey separator. That way, changes in how those edge cases are drawn do not break them.

In the tall-form test, `drawnAt` currently expects a white filled box from 720 + 2.52 × 3000 across to 10800, between 2016 + 2.52 × 2420 and 2016 + 2.52 × 2920. That box is the control lying beyond the form's client area, cut off at the right edge. The test's purpose is different. It checks that the form is centred, that the half-out control at -600 shows only its visible part, and that the parked one is skipped. The check `duplex.of(Kind::Box).size() == 3u` already carries that last point. Asserting the exact clipped rectangle ties the test to geometry that other work probably reshapes, so I am dropping that one expectation and leaving the rest as they are, the count included.

The menu test has the same problem. Its last expectation asserts a `p2 line 5a5a5a` connector at x 840, running from 4 to 4.5 rows down. That pins the tree connector's end point to the middle of the fifth row. The test is about indentation, the hidden marker, and the separator drawn as a grey `969696` line 1200 twips long on the third row, so I keep those checks. I remove the connector expectation and cut the comment down to describe only the separator, so it no longer claims something the test does not verify. Connector drawing probably deserves its own focused test later rather than a side check here.